The raw layer check rejects layers whose rows arrive in strips. Each strip is its own data item, chained through next, and the check only counts the first item's length. Valid striped images are reported as "data shorter than its rows". Layers with enough data spread across the chain should pass.

Right now raw_layer_problem goes on to check the length only when layer->data is a POINTER with non-null data, and otherwise reports no problem. It then compares data->length against bytesPerRow[0] times height, with overflow checked through mono::checked_mul. Only that first item's length counts. When a writer supplies rows in strips chained through next, the total is larger than the first strip, so a correct layer gets the "data shorter than its rows" error. I'll walk the chain and add up each item's length. I'll use mono::checked_add so the sum can't wrap, and return "data longer than memory" if it does. The walk follows next only while elfIsType says it is a POINTER, which ends the loop on a null or foreign next instead of misreading it. The sum is then compared with need as before.

Tests should cover these cases: a single item that is long enough still passes, and one that is too short still fails. A chain of strips that is short on its own but adds up to enough passes. A chain whose sum is still below need fails. A non-POINTER next ends the count. Whether readers of striped layers also walk the chain probably needs a look.